Each connection has its own thread, so the first lines of connections accepted close together reach the incoming queue in whatever order the system runs those threads. A sender who opens one connection after another closed can see its later lines queued first. The first lines should be queued in the order the connections were accepted. A connection that has sent nothing, or only part of a line, should hold the others up only briefly.

Today ConnectionThread makes a stream on the accepted socket, reads the lines that have ended, and passes them straight to AddIncomingBatch. Nothing ties that call to the order in which the listener accepted the sockets, so the scheduler decides the order. I'll have the listener give each socket a number before its thread starts, in StartConnection. If the thread cannot be created, the socket must leave that order again before it is freed. Before the thread reads anything, it peeks without waiting for a newline or NUL in what has arrived. It reports that first look, and that look decides whether the connection is prompt or late. Holding every connection until earlier ones queue would let an idle peer stall the others, so late ones without a line hold prompt ones for kAcceptOrderHoldMs at most.

The first queued batch waits its turn, then leaves the order. A connection that queues nothing must still leave when its read loop ends, so the ones behind it are not stuck. The header comment should say the socket may be in the accept order and is left before it is freed. The fuzz harness needs empty stubs for ReportFirstLook, WaitAcceptTurn and LeaveAcceptOrder. Tests should pin down three things: accept order holds across threads scheduled out of order, a silent connection delays others by at most the hold, and a socket that was never numbered waits for nobody.